Our Qt-based tests each carry their own copies of the same helpers: spinning the event loop until a condition holds, letting it run for a while, and creating a QCoreApplication. The copies have drifted, with different default deadlines (5, 10 or 15 seconds) and slightly different loops, and several suites repeat the application setup. In the metronome engine tests there is one more private variant for idling. I want a single shared set of event-loop helpers that every suite uses, with one generous deadline, so tests behave the same everywhere and stop flaking on a loaded machine.

This metronome engine test defines its own spin(milliseconds). It starts a QElapsedTimer and calls waitFor on a predicate that checks the elapsed time, with a deadline of milliseconds plus 1000. It uses spin to let clicks play out after model.stop(), around engine.stop() in the discard test, and to show that no extra device-change report arrives. It also has SetUpTestSuite call ensureCoreApplication(). Other suites do the same things in their own ways. The inotify watcher and permission round-trip tests each have a local waitFor template and their own QCoreApplication setup. The D-Bus fixtures declare their own inline waitFor, and one also a settle. The logind test builds a settle timer inline. The Spotify test hand-rolls a processEvents loop.

I want support/QtEventLoop.h to be the one home for this. waitFor stays there with a 15000 ms default, since a test only waits out the deadline when it fails. Next to it goes settle(milliseconds), which lets the event loop run for a given time, either so pending events can arrive or to show that something does not happen. In this file spin becomes settle, with the same durations as before: 200, 100, 800, 100 and 100 ms. I prefer this to keeping spin as a thin wrapper, because two names for one idea is exactly the drift I am removing.

ensureCoreApplication is going away. Creating the application probably has to move into the shared test entry point, and I still need to check that before deleting every SetUpTestSuite, or suites that spin the loop will run with no application at all. The fixture headers must drop their own waitFor and settle and include QtEventLoop.h instead, or the duplicate definitions in namespace brimlet will clash. In each test file the QtEventLoop.h include moves up into the sorted support block.

Behaviour should not change. Every metronome test should still pass, in particular the one that counts changes as exactly 1 and then 2 after a settle. Callers that relied on a shorter 5 s default only wait longer when they fail.